The tutorial never actually shows up during a game. When a tutorial deal starts, its opening pages do not appear. Nothing comes up when the last trick is played or when the hand is scored. The tutorial's pages should appear at each of these points. The player should also be able to back out of the tutorial at the start and go to a new game.

Right now NewBidBlind reaches its final step and only clears m_flgSuperRebid. A comment there says the opening pages come with the tutorial, but nothing calls them, even when m_iTutorialStep is nonzero. NewPlay clears the highlight and goes straight to EndOfHand. EndOfHand returns the played cards and refreshes the table with no tutorial hook. The fix is to call into the tutorial module at these three moments and pass it m_core, since it probably needs the table and host. I'd rather do that than write tutorial text into the engine.

The opening call runs only when m_iTutorialStep is nonzero. If it returns false, I take that as the player leaving the tutorial and set m_flgNewGame. I'll need to check how the caller reacts to that flag. The hand-scored hook must run before the m_flgReplayToRound early return, so replays also get it. The last-trick and hand-scored hooks are called without a step check, so the tutorial functions themselves probably have to do nothing outside a tutorial. Tests should cover three cases: no tutorial call when the step is zero, a new game when the opening is declined, and the hooks firing once per hand.